When a printer reports a problem such as running out of labels, the device's web page shows only a generic state like "Out of paper", not what the printer itself said. Users want the printer's own words on the page, and want that message gone once the printer is ready again.

Today the /talking/ page renders a state line such as "Out of paper" from the printer-state reasons. The CLI status command shows the media-empty reason too. The richer text the printer sends, here "out of labels", goes nowhere a user can see. I want to keep that message alongside the reason and show it on the page as "Printer reports: out of labels". It should sit next to the existing state text, not replace it, so current expectations still hold. The message probably has to be stored wherever the status poll updates the reasons, and the page template needs a way to read it.

The edge case that matters is a stale message. When the status script switches back to readyStatus(), the stored text must be cleared, not left behind. In the test I wait with awaitReasons until the reasons read "none" before fetching the page again, so the poll has really run. Then I check that "Printer reports" no longer appears anywhere on the page.